The shared box rules, which every form uses, have to reach into the general flight data panel's rules to read a number box, because the leading-number and number-box reading live there. Other forms and the mission check should get this reading from the shared box rules alone, without depending on panel-specific code. Its behaviour must stay exactly as it is now.

Today `ReadByteBox` and its relatives in the shared box rules call `ReadNumberBox`, so their implementation includes the panel rules header. That header also declares `NegativeRule`, `NumberBoxReading` and `LeadingNumber`. This puts a general rule under a panel-specific one, which is backwards. The panel header is also becoming shared with the mission check, so it should keep only panel matters. I could leave the declarations where they are and keep the include, or give them a separate header. But the shared header already describes "a number box of one byte", and it is their natural home. So I move the declarations and definitions there, drop the panel include from the box rules source, and drop `<optional>` from the panel header. `RoundHalfEven` still comes from the coordinates header, which is already included.

Panel code that calls `ReadNumberBox` probably needs to include the shared header now, and I still need to check every caller. The panel tests move along with the code, probably into the box rules tests, and must keep pinning down the same cases. Halves round to even ("2.5" gives 2, "3.5" gives 4). "255.5" and "-300" become "255". "1e2" reads as 1, and " 42" and "+5" are accepted. Under `ShowZero`, "-5" shows "0", while "-0" and "-" keep their text.